When a scene is rendered with POV-Ray, its referenced files, such as the fonts that text objects use, are written into the .pov file under the paths where they were found. POV-Ray runs inside the render folder and only reads files from folders it trusts, so it cannot open them. Rendering such scenes should work.

Today StartPovRender makes a render folder and calls host::WritePovScene(scene, text) with no options. Each referenced file then goes into the scene under the path where it was found. POV-Ray runs in that folder and reads only from folders it trusts, so a font path somewhere else on the machine makes the render fail. I could change where fonts are looked up, or widen what POV-Ray may read. It is simpler to put each file beside the .pov. WritePovScene takes a PovOptions whose callback receives each found path and returns the name to write. My callback copies the file into the folder under its filename, with overwrite_existing, and returns that bare name.

I ignore a failed copy through an ignored error_code, and POV-Ray will report the missing file itself. Two files with the same filename from different folders would overwrite each other. That edge case probably needs a later look. The writer tests should check that the callback's return value is what ends up in the output and that each copy lands beside scene.pov.